With fNull set in the DCB, the emulated serial port silently deletes every received 0x00 byte. Binary protocols that carry real zero bytes then lose data. Since line breaks are reported separately and never put NULs into the stream, fNull should not discard any data.

Right now, when CommPort::Pull fetches a chunk from the line and m_dcb.fNull is set, it runs std::remove over the chunk to drop every zero byte before appending to m_input. That copies Windows driver behaviour. There, fNull exists to strip the NULs a line break leaves in the data stream. Here a break never reaches the data at all: Receive reports it through marks.breakSeen, which sets m_breakPending and CE_BREAK. So the only zeros the filter can remove are genuine payload bytes, and dropping them corrupts binary traffic for no benefit.

I'd rather keep fNull as an accepted, stored and reported setting than reject it, so existing callers' SetCommState and GetCommState round-trips stay the same. Pull will append the whole chunk regardless of the flag, and the header comment on the DCB fields will explain why fNull discards nothing. A test should set fNull, receive data containing 0x00 bytes, and check that they all arrive in order. It should also check that a break is still reported as CE_BREAK without an extra zero byte appearing in the data.